The land-use tables only know the classes of the existing legend. The national unified format adds golf courses as class 16, and it names some classes differently from one survey to the next. Golf courses need a colour that no other class already uses. Each class also needs the name its own survey's data code gives it, so that readers of any survey get the right labels.

Today InitLandUseColors fills a LandUseColorTable, and LegendEntries lists twelve named classes in code order, ending with 海水域. That legend and its test stay as they are. What I lack is a golf-course colour and a per-code name lookup. The new GDAL driver reads unified files whose header carries an L03-… data code. It reads .lus files too, which know no class 16. So I want a function that takes the data code and returns names indexed by class code. For L03-18M, code 2 is その他の農用地 and code 11 is 河川地及び湖沼. The other surveys call them 畑 and 内水地. Keying on the data-code string is simpler than making callers map it to an enum first.

Edge cases matter. A .lus file has no header, so an empty code must give the ordinary naming. An unrecognised code such as L03-99X must fall back the same way and not fail. Codes 0, 8, 12 and 13 carry no class and must stay empty. Codes 1, 15 and 16 (田, 海水域, ゴルフ場) are the same in every survey. The tests should pin these cases down. They should also check that the golf-course colour equals no entry in the table InitLandUseColors fills, so golf courses never blend in with another class.